The person and technician record windows cannot be opened from anywhere in the program. Film records open and are found again as windows, but people and technicians do not. Both need to open from lists and links, just as films do, so they can be viewed and edited.

Right now main only wires up the film window: it calls TFilmForm::registerOpeners(mainForm) after installPhotoGensForm, and then the main form is created. The person window (GensForm) and the technician window (TechForm) are now record forms built on the same base class as the film window. That base holds the shared dirty-state handling, the TestChange logic and the stored-font reading. But nothing in main tells the main form how to open these two windows, so requests to open a person or technician go nowhere.

I'll include both headers and call each class's registerOpeners next to the film one, before FormCreate. That keeps the registration in one place, the same way films do it, and avoids special-casing each caller. The font table now points these windows at the "XML\\GensForm" and "XML\\TechForm" sections. Their fonts also go to table views rather than list views, which probably matches the new grids. A test should check that, with the openers registered, a person or technician opens, loads, saves, and is found again as the same window rather than a duplicate.